The Lua runner tests do what they should, but several of them spend more lines on scaffolding than on what they check. The run cases are described by a multi-line struct with an inline comment, the module-folder test builds a named path just to compare one string, the SIGALRM helper zeroes a timer struct and sets one field by hand in two places, and the Ctrl-C test keeps a separate named array of loops. I want these tests tightened so each reads as the behaviour it checks, with the same cases, the same expectations and the same timing, and nothing in coverage lost.

The tests in this file cover three things. The first is output, errors and globals across runs, driven by a table of cases. The second is module loading from the module folder, with and without VELC_LUA_MODULES. The third is Ctrl-C interrupting three kinds of endless loop through an AlarmInterrupt helper that raises SIGINT from a SIGALRM handler. None of that behaviour needs to change. The problem is density. The anonymous struct for the cases takes six lines, and one of them is a comment on a single field. `program` exists only to be read once. `itimerval t{}` followed by setting `tv_usec` hides the one value that matters. And `loops` is declared above unrelated setup, away from the loop that uses it.

For the cases table I keep the four fields, `text`, `out`, `error` and `traceback`, in the same order and with the same types, so the existing initialisers stay untouched. I put the struct on one line and move the meaning of each field into a short comment above it, including the rule that an empty error means the run succeeds. In the module test I drop `program` and compare `k::lua_module_dir()` directly against the path built from `/proc/self/exe`. That depends on std::filesystem::path comparing equal to the returned string through path's equality operator, with the string converting implicitly. I should check that this compiles cleanly and that gtest can still print both sides on failure. If it can't, a `.string()` on the right-hand side keeps it honest.

For the alarm, a designated initializer makes the 50 ms one-shot explicit. `it_interval` is empty and `it_value` is 0 seconds plus 50 * 1000 microseconds, which is the same value as before. This needs C++20, which the project probably already builds with, though I should confirm. In the destructor I need a pointer to a zeroed itimerval without naming a local. A value-initialised one-element std::array and its `.data()` gives exactly that. The temporary lives until the end of the full expression, so setitimer reads valid memory. This is why `<array>` has to be included.

In the Ctrl-C test the three loop strings move into a braced list in the range-for. Each element decays to a `const char*`, so it deduces to an initializer_list of them. The order stays the same: the stderr write loop first, then the pcall loop, then the coroutine. The `kept = 'yes'` setup before the loop is unchanged, as is the body with InterruptScope and AlarmInterrupt.

No new test is needed, because the point is that nothing observable moves. The existing expectations have to pass as they do now. That covers the exact output bytes, including the embedded NUL, the error prefixes and traceback flags, the default module folder, and each loop being stopped with the state still holding `kept`.